The JSON text helpers that the backup writer uses by hand should offer only what that writer needs. The unit tests still exercise the 32-bit integer appender. Once that helper leaves the JsonText interface, the tests should follow so the suite keeps building and covers only real behaviour.

Today the JsonText number tests include Int32CoversItsWholeRange. It calls JsonText::appendInt32 with the qint32 minimum, the maximum and zero, joined by spaces, and expects "-2147483648 2147483647 0". My understanding is that appendInt32 is being taken out of the JsonText namespace, probably because the backup writer no longer appends plain qint32 values through it. Any test that still names it would then fail to compile. Whether some other path now writes those integers, or the need is simply gone, is something I still have to confirm in the writer.

I am deleting the test outright rather than pointing it at another helper. I don't want to invent coverage for an API that isn't there. The rest of the file should stay as it is: the non-finite number test and the string escaping tests are untouched. If integer output moves into another function, its bounds cases (min, max and zero) should be pinned there instead. Before settling, I should search the tests and the writer for any other use of appendInt32.